The codebase mixes two formatting styles. Some files open namespaces with the brace on the same line and put a space between a function name and its parentheses, while others do neither. Everything should follow one consistent layout so diffs and reviews stay clean.

This header declares TemporaryFile in namespace Quorvane, with its constructor, destructor, deleted copy operations, path, takeDescriptor and commit. It uses the older layout: an opening namespace brace on the same line and a space before every parameter list. Many other sources already use a brace on its own line and no space before parentheses. The gate events writer and the audio writer header use the older style too, so the project is inconsistent. I'm reformatting purely for layout, with no semantic change, so signatures, comments and the inline path() body keep the same meaning.

I could restyle only the files I touch, but that leaves the mix in place. Applying the rule everywhere at once is cleaner, including namespace Steinberg forward declarations and the nested Quorvane::Artwork form. Trailing comment alignment shifts with it. The only test is that everything builds and behaves exactly as before.